When two editors are open and opening another file fails (for example a truncated settings file), the program closes the empty window and reports the error. The editor that was current before is recorded as current again, but the window that comes to the front can be a different one, depending on the MDI area's own order. Save then acts on the window in front while Open Folder acts on the recorded editor, so commands can act on a window other than the one the user sees. After a failed open, the editor that was current before should be both in front and current. This should hold whichever editor that was and however the file arrived.

Today `frmXMLEditor::closeAfterFailedOpen` reads `previousEditor_` into a `QPointer`, drops the document, marks it saved and closes the window. If it finds the main form, it sets `main->SourceXMLEditor` back to that previous editor. It never touches which subwindow is active. When the failed window closes, the MDI area activates whichever window comes next in its own order, and that is not necessarily the previous editor. With one editor open this does not matter. With two, the window in front and `SourceXMLEditor` can differ. Save follows the window in front and Open Folder follows the current editor, so the user sees one editor while the commands act on two different windows.

The direct fix is to bring the previous editor to the front after closing, through `main->showChildWindow(previous)`, the same call the rest of the main window uses to raise a child. I prefer this to keeping the assignment alone, which is exactly what fails now. I also prefer it to relying on the area's activation order, which I do not control from here and which changes with every window the user touches. Raising the window explicitly makes what is in front and what is current agree by construction. I keep the direct `SourceXMLEditor` assignment as well, so the current editor stays right even if activation handling runs late. Showing the window probably also triggers the activation path, and that should land on the same editor.

There are some edge cases. `previous` is a `QPointer`, so if that editor has gone away I only assign (null) and raise nothing. If `mainForm()` is null, I return early as before. A notable case is when the log window was in front and the drop landed on it: I want the previous editor in front afterwards, not the log, because that editor is what Save and Open Folder would act on. Another case is a drop on the editor that sits behind. I still expect the editor that was current before the open to come back, not the one dropped on. That depends on how `previousEditor_` is captured on that path, so the test needs to cover it.

The test should open two editors from files in different folders, `first/A.xml` and `second/B.xml`, so that Open Folder distinguishes them. It should show the main window and make it the active window so that MDI activation really happens. Then it should run a table of roads: menu Open with either editor current, a drop on the main window, a drop on the log window in front, a drop on the editor behind, and review from the menu. Each road feeds in the same truncated file. For each road, it should check that there is exactly one message, that the active subwindow's widget and `SourceXMLEditor` are both the editor that was current, and that `mnuSPLOpenFolder_Click` opens that editor's absolute folder path with a trailing slash.

The test file also needs `QApplication` for `setActiveWindow`, plus `QDir`, `QFileInfo` and `QMdiSubWindow`.